The walk-forward reports a failure as one of several outcome codes, with loose fields beside them. Every front end then has to turn each code into its own message. The memory-limit refusal has its own outcome and its own text helper. I want every refusal to carry its wording in the report, so that callers print it directly.

Today runWalkForward sets a WalkForwardOutcome, one of Done, NoProduct, InvalidChoice, Refused, Cancelled or TooMuchMemory. Alongside it the report carries a FoldRefusal code, ledgerBytesWanted and plannedFolds. The command-line tool switches over these outcomes and writes its own sentences. Its "Refused" case always claims that the train length leaves nothing to test, even when a different fold refusal caused it. The memory case goes through walkForwardMemoryText from a separate report header. I plan to make WalkForwardReport a RunEnd that carries a RunOutcome (Done, Refused or Cancelled) plus a refusal string built inside the walk-forward. That covers the unknown-product, invalid-choice and fold-plan refusals, and the memory refusal through a local memoryRefusal helper. Front ends then just print report.refusal. The command-line tool still wants its own nothing-to-test wording, so it checks planFolds before running.

This memory-budget test has to follow. It should assert RunOutcome::Refused, and check that report.refusal starts with "Not enough memory for the walk-forward: its 4616 folds would". It should also drop the walk_forward_texts include. ledgerBytesWanted no longer exists, so the check that it exceeds TrialLedger::maxBytes goes too. The message prefix still pins the fold count.